When a damaged NTv2 grid file is refused, the error text can quote raw bytes taken from the file. These include a record key that does not match, a subfile or parent name, or the GS_TYPE value. If those bytes hold a carriage return, a line feed or other control characters, the one-line reason breaks across lines or messes up the console log. Every refusal message from the grid reader should stay one readable line, whatever bytes it quotes. The file name and the overall wording should remain as they are now.

Right now the reader pastes raw file text straight into the error string in several places. The key check in Cursor puts the trimmed eight bytes it found into the "expected the ... record, found" message. subfileName wraps a subfile's name in quotes. checkHierarchy quotes a duplicate subfile name and an unknown parent name. readFile appends gsType to the unsupported GS_TYPE message. trimmed only trims, so any byte below 0x20 or above 0x7E goes through unchanged. One stray CR or LF in a damaged header therefore splits the message.

I'll add a small helper in this file, next to trimmed, that copies a string and replaces each byte outside printable ASCII (below 0x20 or above 0x7E) with '?'. Each place that quotes file text will call it. I won't clean the whole error string at the end. That would also touch the path, and the tests look for the unchanged path in the error. Cleaning only the quoted fragments also keeps the data itself unchanged: byName still uses the raw names, so matching parents to subfiles works exactly as it did. Sending subfileName through the helper covers every message built on it, including the node-value checks, with no change at each call site. Replacing bytes with '?' instead of escaping them keeps names the same length, which keeps messages predictable.

Bytes above 0x7E get replaced too. A damaged file is not trusted to be UTF-8, and partial sequences would look like garbage anyway. The program side also makes its own fail() replace control characters, so messages that reach the console from other paths stay on one line as well.

The tests should pin down a few things. A SUB_NAME overwritten with "A\nB\r" should show up as "A?B?L" once the subfile is refused, with "SMALL" partly overwritten. A broken PARENT key should give a message with no CR or LF. The random-damage test should check that no error ever holds "\r" or "\n". On the program side, an input record with an embedded CR should produce exactly one line of stderr.